The session and the desktop interface still name Qt's printer and widget classes, forward-declared as opaque handles. That leaves the core's dialog calls typed in Qt terms. The session's kept printer and the desktop's dialog calls should use the core's own types. Only the Qt desktop and the report should know the printer is a Qt printer. Tests and the console desktop should work without Qt's widget and printer classes.

Right now Session forward-declares QPrinter and keeps the report's printer as a shared_ptr<QPrinter>. The desktop interface takes QWidget* parents and QPrinter& printers in GetSaveFileName, ShowPrintDialog and ShowPrintSetupDialog. So the core names widget types even though it never looks into them, and the recording desktop's scripted print callbacks have to speak QPrinter.

I'll give the shell a small DesktopWindow value wrapping a QObject*, and a polymorphic DesktopPrinter base that is protected-constructible. The report's printer then derives from both QPrinter and DesktopPrinter, and Session's field becomes shared_ptr<DesktopPrinter>. I could have just kept the forward declaration. But then the interface stays Qt-typed.

The Qt desktop must cast a DesktopPrinter back to its QPrinter. The contract says a printer it cannot reach is never confirmed, and a test should pin that. The console, recording and Qt desktops all need the new signatures. Session's comment calling the printer an opaque handle needs rewording.